Counting lines in each source piece as it is loaded walks the text one byte at a time. This adds avoidable cost to loading ordinary scripts, which almost always use plain '\n' line breaks. Loading should be faster, and the line numbers must stay exactly as they are today, including for '\r' and paired breaks and breaks split across pieces.

Today countLines examines every character of a piece and tracks pairs of break characters through f.open_break, so a pair split across two pieces counts once. That handling only matters when a '\r' is involved, either in the text or left open by the previous piece. When open_break is not '\r' and memchr finds no '\r' in the text, every '\n' is its own line. In that case I can count with repeated memchr, which runs at memory speed, and keep the byte loop for everything else. Rewriting the loop itself would keep the per-byte branches on the common path.

The fast path has to leave open_break as the loop would: '\n' if the piece ends with '\n', and '\0' otherwise. Reading end[-1] needs n > 0, so an empty piece returns first and changes nothing. Tests should feed the same text in many split points, with '\r\n', '\n\r', a lone '\r', a piece ending in '\n' followed by one starting with '\r', and empty pieces. They should check that f.line matches what the byte loop gives.